A network saved by an earlier build can hold a split that sits on a branch of another split, with the inner split's branch shares stored as shares of the whole stream. For example, 0.3 and 0.2 of stream C on an outer branch carrying 0.5. When such a design is read back, those numbers are taken as shares of the inner splitter's own inflow, so the network comes back wrong. On recall, such inner splits should read back with their own shares (0.6 and 0.4). The value status of each share should be kept. Splits already stored in own shares must stay untouched, and reading again must not change anything further.

Recall reads the record into a temporary design and takes it over with TakeOverRecalled. After that it prepares the network calculator and takes every SplitFraction as it was stored. Nothing recognises the older convention, so an inner tee whose branches add up to its enclosing branch's share, rather than to 1, gets used as if those were fractions of its inflow. I will add a pass to the class, RestateNestedBranchShares. It runs in Recall right after the takeover and before the calculator is built.

The pass looks at every tee and finds its enclosing branch with FindBranchStart(Before(tee)). It acts only when that branch hangs off a tee and carries a stored share strictly between 0 and 1 less the 1e-6 tolerance. It also needs every branch share of the inner tee to be known and not kEmpty. The branches must sum to the enclosing share within 1e-6, and their sum must not be within 1e-6 of 1; if the sum were near 1 the split is ambiguous and must be left alone. Shares that already sum to 1 fail this test, so a second read leaves them as they are.

I collect every match before changing any share. That way each tee is judged by the share its enclosing branch was stored with, not one I have just divided. For the same reason I divide by the stored share, not a cumulative one. When restating, I rewrite each share as f divided by the enclosing share and keep its existing status. The shares held in HENState also need the same division, so I am adding DivideBranchFractions to it; it matches the splitter by node name and skips kEmpty entries. A test should build a nested network with inner shares 0.3 and 0.2 on an outer 0.5 branch. It should check 0.6 and 0.4 on the inner split, 0.5 and 0.5 on the outer one, and that a Specified status is kept. It should also check that the bytes are identical on a second read.